Extracting a tar archive that contains hard links fails partway. When bsdtar archives two names that share one inode, it stores the contents only under the first name and records the second as a hard link to it. Our extractor refuses that second member with "hard link not extracted", so the user is left without a file that the archive clearly holds. Such members should come out as ordinary files with the same contents, mode and time as the file they point to, as long as that file was extracted in the same command. A link to anything else should still be refused with a clear message.

Right now CheckMember treats MemberType::Hardlink like a symlink or a special file: it calls Fail with ARC_ERROR_FILE_STYLE and the message "hard link not extracted". The reader marks an entry as a hard link whenever archive_entry_hardlink returns a name, but it throws that name away. So even if I wanted to resolve the link, Member gives me nothing to resolve it with. The first step is to give Member a linkTarget string. Describe fills it from archive_entry_hardlink and clears it first, so a value from an earlier entry never carries over, because the same Member is probably reused from one entry to the next.

I can think of two ways to honour the link: call link() on the destination, or write a real copy. I'm choosing the copy. It goes through the same WorkFile and Place path that ordinary files already use, so the file is placed the same way, overwrite handling stays the same, and progress reporting stays consistent. It also means the output never depends on hard-link support in the destination filesystem. The cost is disk space, which is acceptable for extraction.

What to copy from matters more. I only trust files that this command itself wrote. So the extractor keeps a map, extracted_, from the member name (passed through WithoutDotPrefix, so "./a" and "a" match) to the path parts it actually wrote. The recorded leaf is the final leaf, because the leaf variable can differ from parts.back() by the time the file is placed, and the map has to point at what is really on disk. Every successfully extracted file goes into the map, hard links included, so a link that names an earlier link still resolves. If the target is missing from the map, I fail with ARC_ERROR_FILE_STYLE and a message that says the link points to a file not extracted here. That covers targets left out by the user's selection, targets that appear later in the archive, and targets that are directories or refused members. The lookup happens before Directory is called for the link, so a refused link creates nothing.

The copy reads the source back from the destination with openat and O_NOFOLLOW, through the source's own directory fd. Directory seems to keep only one directory open at a time: reaching the source's directory closes the link's own. So I call Directory for the output parts again after opening the source, and only then create the WorkFile. The size passed to progress_.Begin comes from fstat on the source, not from m.size, which is probably zero for a link entry. The read loop retries on EINTR and reports other read errors as ARC_ERROR_CANNOT_READ. After the loop I copy the permission bits and the mtime onto the new file, and then Place it.

Other details. CheckMember stops rejecting Hardlink. The new code needs the array and map headers, and extracted_ becomes a new member of the extractor class. The existing path for ordinary files stays as it is, apart from the map entry added after the file is placed.

For the test, I create two hard-linked files, archive them with bsdtar, unpack the archive through TArchiveFile, and check that the output tree holds both names with identical contents. That test depends on bsdtar storing the second name as a link entry. A further case worth covering is a link whose target was not selected: it should fail with the file-style error and leave nothing behind.